A refused import must leave the document exactly as it was. Today the tests only cover refusal before anything is written, when the satellite or transponder table is full. An import can also fail partway: one satellite is replaced, and then a later satellite turns out to have a damaged transponder chain. In that case the database must still be byte-for-byte unchanged, with nothing to undo and the document not marked modified. Related: a satellite whose file entry brings no transponders should not have its stored transponders rewritten. Rewriting rounds their values and clears spare bits.

The existing test, fullTableRefusesTheWholeImport, opens a sample database with twelve satellites. It builds a file of satellites at fresh positions from 1000 upward and takes every row. It then checks three things: the preview reports Full with an "are free." line, Apply returns SatelliteTableFull or TransponderTableFull, and the bytes are unchanged with no undo. That case is refused up front, before any write. It never exercises an ImportPlan::Apply that has already changed one satellite when a later step fails. Whether the document rolls that back is exactly what I need to pin down.

To reach that path I need a database whose chain is damaged on one satellite and intact on another. The Open helper only hands me a clean sample. So the test builds a ParamDatabase from SampleDatabase::Make with the same parameters and takes SatelliteChain().indices. It picks the lowest and highest index, and for the damaged case bumps the last satellite's TpCount by one, so its chain no longer adds up. It writes the bytes to a numbered file in m_dir and opens a DatabaseDocument on that file directly. The damaged case has zero satellites in its data row. The file then gets two entries: the first matched by position to the lowest-index satellite, the second to the damaged one, each carrying one transponder. The intent is that the first is replaced and the second refuses, giving DamagedChain.

I fold this into the existing data-driven test rather than writing a separate one, because the assertion is the same. The code matches, the database bytes equal what was written, and nothing is undoable. I strengthen that last check to include !IsModified(), because a rolled-back partial write that still flags the document dirty would be a visible bug. The preview expectations now depend on the row. Full and the "are free." text hold only for the table-full rows, and are false for the damaged chain, where the tables have room. I also loop SetTaken over plan.Count() instead of the file size, so every row the plan actually produced is taken. The rows get descriptive names.

Comparing against db.ToBytes() rather than a byte snapshot from the document also shows that opening a damaged database leaves it untouched. The helpers need min_element and max_element, so algorithm must be reachable, probably already through other headers. I need to add the ParamDatabase include.

Alongside this, Apply currently re-stores every target's row list. Storing a row rounds it to whole MHz and kS/s and clears the record's spare bits. So a satellite that was only renamed or repositioned, with no transponders in the file, gets its stored transponders quietly altered. The plan's Work should record which targets actually receive transponders. Apply should skip both the give-back pass and the final store for untouched targets, instead of filtering rows later, since any rewrite is lossy. In this test both entries carry a transponder, so both are touched and the damaged satellite is still reached.

The cases to keep covered are the two table-full refusals and the partial refusal. In the partial one the first satellite's replacement must not survive. A separate test for an entry without transponders probably belongs with the matching tests. It should check that the stored rows come back bit-identical.